When a server answers PASV with 500 (command not recognised), the client retries with "XPASV". No server knows that spelling; the experimental form of passive mode is XPSV. So passive mode fails outright on servers that only accept the X-forms, even though a working fallback exists. The retry should send the correct X-form for each command: XPSV for PASV, and XCWD, XPWD, XMKD and XRMD as today. The arguments, the trigger (exactly 500) and the returned reply class should stay as they are.

Today `SendWithXForm` takes a complete command string. It sends it, and if `SendCommand` reports class 5 and `TheSession().LastReplyCode` is exactly 500, it resends the same text with an "X" in front. Callers that need an argument build the string with `WithArgument`. This works for CWD, PWD, MKD and RMD, because their X-forms are just an "X" prefix. It breaks for PASV: prefixing gives "XPASV", while the X-form is XPSV. So `EnterPassiveMode` has no working fallback.

The cause is the assumption that an X-form can always be derived mechanically. I could special-case PASV inside the helper, but that hides a command-name mapping in string logic. Instead I'll have each caller pass the verb and its X-verb explicitly, plus an optional argument. The helper will build "<verb> <argument>", or just the verb when there is no argument. It then retries with the X-verb in the same shape. This makes every pairing visible at the call site and removes `WithArgument`, since its job moves into the helper. `ChangeRemoteDir`, `PrintRemoteDir`, `EnterPassiveMode`, `MakeRemoteDir` and `RemoveRemoteDir` all switch to the new signature. Only PASV changes on the wire.

On edge cases: the argument has to be a `std::optional<std::string_view>`, not a plain string_view. That way "no argument" (PWD, PASV) produces no trailing space. A present but empty argument still produces "VERB " with a space, exactly as `WithArgument` did. The retry condition stays the same: only class 5 with code exactly 500, so a 502 or 501 is not retried. After a retry, the helper returns the class of the last reply, and `ChangeRemoteDir` keeps reading `LastReplyClass()` after the call, as before.

A test should use a fake server that replies 500 to PASV. It should assert that the second command sent is "XPSV", not "XPASV". For CWD it should assert "CWD path" followed by "XCWD path". For PWD it should assert there is no trailing space. It should also check that a 5xx reply other than 500 triggers no retry.